When the main window is closed while a long list is still being sent to the handset, quitting currently waits until the queued bytes leave the port. At low baud rates that can take minutes. During that time the windows freeze and nothing responds. Closing should instead return at once and let the list finish going out in the background. Meanwhile the windows should stay usable: a second close or a second send must do no harm. The tool should end once the list has left, and the handset should still receive it whole.

Today closePort lets whatever is queued go out before it closes the port, bounded by the wire time plus a margin. It does this while holding the caller, so anything that closes the port blocks the event loop for the whole drain. Ending the tool is the worst case: closing Start with a 30000-line list queued hangs the UI until the list is out. I want closePort to return at once, and to close the port only after the queued bytes have gone out or their deadline has passed. DeviceLink will report that moment with portClosed and will expose portClosing for the interval in between. Nothing queued means portClosed fires before closePort returns. I prefer this to shortening or dropping the drain because the handset must still get the whole list.

For this file, the main window refuses to close while the port is still closing. Start stays visible, and it should close and delete itself once portClosed arrives. A second close during the drain must again be refused and do nothing more. A second send must be turned away with linktexts::listStillGoingOut rather than queue another list. The session's endAll also has to wait for the close, so it needs to keep processing events until no Start is left closing. Otherwise it would tear down the windows under the drain.

The test sends a long list and checks that bytes are queued. It then closes Start and pins down several things. The close returns false in under 100 ms. Start stays visible and portClosing holds. Event-loop latency stays below 100 ms, which needs a small latency-measuring helper. The repeated close and send behave as described, and portClosed has not fired yet. After the terminal reads the full record, Start goes away, portClosed has fired, no Basis remains and no message boxes were raised.